Walking the record chain of a large disk log is slower than it needs to be. `korvlog info` and the index build both walk every record header, often a million or more, with a visitor that does very little per record. Yet the walk goes through a std::function call for each record, and it reads the file in large stretches that no longer sit in the processor's cache once their headers are decoded. The type tally in `korvlog info` also uses an ordered map per record. The walk and its results must stay exactly the same, only quicker.

Right now walk_records takes a RecordVisitor, which is a std::function, and drives a ChunkReader that lives in an anonymous namespace in the implementation file. The reader fills a kWalkChunk buffer of 1 << 20 bytes and hands out 36-byte header pointers. Every record therefore costs an indirect call that cannot be inlined. The refill check and the refill itself also sit together in one header_at, so the common case, where the header is already in the buffer, is not small enough to inline well. Beyond that, copying a whole MiB before decoding any of it pushes the start of the stretch out of cache. A smaller 256 KiB chunk (1 << 18) keeps a chain of small records down to few system calls and leaves the copied bytes warm when they are read.

I don't want two walks that can drift apart on where a chain breaks. So I'll make the loop a template, walk_records_with, in the header, constrained with std::invocable on the visitor's signature. walk_records then simply forwards its std::function to that template. ChunkReader and stop_for move into a walk_detail namespace so the template can reach them. header_at stays inline and only checks bounds; the read and short-header handling go out of line into refill, which now returns buffer_.data() because begin_ equals offset after a refill. The bounds test is the old condition inverted, and it has to keep the careful ordering so that offset - begin_ never underflows and length_ minus it never wraps.

The callers that matter switch to the template: the info command and walk_into_index in the index build. In info I'll also replace std::map with a small vector of type/count pairs. I check the last-hit slot first, fall back to a linear search, append on a miss, and sort before printing so the output order stays ascending by type as before.

Tests should pin down that both entry points give identical WalkResult stops and offsets: clean chain, bad magic mid-chain, a file that ends inside a header (short_header), and a header straddling a chunk boundary. The straddle matters more now that the chunk is smaller. Info's record-type list should stay sorted, with correct counts when types interleave.